The benchmark tool can tell me how many images each reader decodes and how fast, but it cannot tell me whether a change to Varnix altered what it actually returns. I want a way to write out every Varnix result for every image, with and without the quick grading, so two builds can be compared byte for byte. I also need to narrow a run to specific categories and to skip the on-disk corpus folders entirely, so comparisons stay quick and focused. A nonexistent corpus folder should fail clearly instead of going unnoticed.

Today the tool gathers categories from two places: the rendered corpus when st.render is set, and each folder in corpus_dirs, which falls back to VARNIX_CORPUS_DIR when that path exists and nothing was given. It then measures readers through RunCategory and a throughput pass. Nothing records the full content of Varnix's results, so a refactor that quietly changes a field, such as the quality figures or the prefilter choice, only shows up if it happens to flip a decode count. I want a dump that is deterministic, covers every record, and can be diffed between two builds.

For the dump I'll make one decoder per category, sized to the largest rows and cols among its samples. Each sample gets decoded twice, with grading 0 and grading 15, using the same mode layout the normal path probably uses: expected length, effort, grading and the category's search_mode. The header line per image holds the return value and the DM_ImageInfo summary fields. After that comes one line per DM_Info. I'd rather not list the struct's fields by hand, because that list goes stale whenever the struct gains a member. So I'll hex-dump the whole struct and skip only the range from offsetof(DM_Info, text) to offsetof(DM_Info, rs_errors). That range is the text pointer, whose value changes between runs. This assumes rs_errors directly follows text in the layout, which I still need to confirm in the header. Padding bytes are also included in the dump. They are probably zeroed by the library, but if they aren't, the output would be noisy. The text itself is written raw after the three bytes in front of it, which appear to hold an identifier, and only when the pointer is non-null. I stop early if GetDM_Info returns null, so a count mismatch can't dereference nothing.

Next, selection. A --no-corpus setting keeps the default corpus directory from being added. It doesn't override an explicit --corpus, which seems right. --only may repeat and keeps the categories whose name matches. I apply that filter after all categories are collected, in the same erase pass that also drops empty categories. Because of that, later steps never see a zero-sample category. One consequence is that the rendered and folder categories both go through the filter.

A corpus path that isn't a directory currently leads to directory_iterator throwing. I'll check fs::is_directory first and exit with status 2 and a message. The dump does the same when its file can't be opened.

The dump runs after the corpus-size memory reading and before the readers are set up. Its own allocations are freed with Delete_DM_Options and Disconnect_DM_Decoder, so later measurements shouldn't be affected much. The benchmarks still run afterwards. I'm adding cstddef for offsetof, and the usage text documents the three new flags.

To test this, run the same build twice with --dump and require identical files. That checks the pointer really is excluded and no uninitialised bytes leak in. Also check that --only with an unknown name gives no categories, that --no-corpus with --no-render leaves nothing to run, and that a bad --corpus path returns 2.